Opening a score archive, or loading a score stored inside a larger file at an offset, reads the entire file into memory before parsing. Large host files then cost as much memory as their size, even when the archive is a small part of them. Archives should be read from disk as they are parsed. Results, error codes and the reported end offset must stay exactly as they are now.

Today `importArchive` and `CScore::loadFromInsideFile` both call `framework::readWholeFile` with `ArchiveStreamLimit`. They build an `ArchiveReader` over the bytes, or over a subspan starting at `startOffset` for the inside-file case, and hand it to `loadScore`. The inside-file path takes the archive's end from `content.size() - archive.bytesLeft()`. `ArchiveReader` can already read buffered from a `File`, and I am moving its buffer to the heap. So I want a framework object that opens the path with the same stream limit, tells me the file size, gives me a reader positioned at a byte offset, and afterwards reports where the archive really ended. I'll call it `ArchiveFileReader`, with `size()`, `readFrom(offset)` and `position()`. `requireInside` stays, now checked against `file.size()`. I keep the copy of `start` taken before loading, because callers may pass one variable as both offsets. `m_data` and `end` are still assigned only after a successful load.

The subtle point is the end offset. A buffered reader has read ahead of the last byte it consumed. `position()` must report the consumed position, not the file cursor, or `end` lands past the archive. The existing test covering this writes only 500 notes, which probably fits in one buffer. I'll scale the note count so the archive spans several `ArchiveReader::kBufferSize` buffers, roughly three buffers plus margin at about 50 bytes a note. Then the test pins down that the returned end equals what was saved. Error mapping should stay as it is: `ArchiveException` goes to `causeCode`, and file failures are still caught as `FileException`.